In the date window, when a change pushes the computed date out of range, the range message appears and the previous result stays, but the change itself also stays. The count field, the start date or the direction radio button then shows something other than what the result was computed from. Counts far past the limits are also unreliable: typed, pasted, or written in exponent form like "1E3" or "1E400", they can end up read as a different, small number. The fields, the direction, the start day and the result should always agree.

At the moment, when a recalculation falls outside the supported range, the date window shows kRangeMessage with no icon and keeps the old result. The edit that caused it is left in place. In the existing test, with six months giving "15/12/9999" from 15/06/9999, typing "1" in the years field keeps that result, yet the field still reads "1". The test then has to type "0" by hand before it can move the start date. So the window ends up showing inputs that no longer produce the result on screen, and later edits start from that mismatch.

I want the offending change undone right after the message. That applies to each way the user can start a computation. A count field goes back to its last text. The start date goes back after a PageDown past 9999, staying on 15/06/9999. The direction goes back to the first option when clicking the second would take 15/06/105, with five years, below the range. Restoring the input after the message seems better to me than blocking the edit before it happens. The range check comes from the computation itself, so it is simplest to try the change, and if the result fails, put back the value that was last computed from. Keeping the old result and leaving the inputs alone, as now, is the disagreement I am trying to remove.

Large counts need the same rule. If digits are typed one at a time past the limit, each new key is refused once the result would leave the range. Typing "99999999999" in the days field from 15/06/2010 should stop at "999999" with a result of "11/05/4748", and at least one message is expected along the way. Pasted text is the harder case. Values like 2^128, sixteen digits, 10^20, "1E400" and "-1E+20" must never be read as a small count. That would happen if parsing wrapped, saturated or rounded into something in range. Each of these pasted into the years or days field must give exactly one range message and leave the fields as "2", "0", "0" with the result "15/06/2012". I still need to check how the count fields parse pasted text and where an overflow could slip through. Probably parsing has to treat anything that does not fit as out of range rather than clamp it.

Exponent form that does fit is fine, but it should not stay on screen in that form. Pasting "1E3" in the days field should be rewritten as "1000" and compute "03/02/2014" with no message. That way the field always shows plain digits, like every other accepted count.

The edge cases are negative exponents and signs, which "-1E+20" covers, and restoring without starting a second computation or a second message. That is why the pasted-values loop clears the messages before each paste and expects exactly one. Restoring the start date and the radio button must also not fire their change handlers back into another range check.

The existing test gets a new name and now checks the restored field, start value and checked option. A new test covers counts beyond the limits, and the test on valid field texts gains the "1E3" paste. Its final check that no message appeared still covers all of it.